The settings reader misreports damaged binary-form values. A value whose bytes end before its data, or that holds an odd-length text, is treated as read, so its key gets the settings object's mostly-empty value rather than its default, and the log never names it. Such keys should read as their default and be named in the log.

Today the reader's class comment says a value the program does not read is the one `iniReadable` rejects. That test only looks at the kind in the binary form and decodes nothing. So a damaged value of a kind the program does decode passes it. The settings object then reads it as an empty value mostly, and the log stays silent. The real judge is `iniVariant`. It now reports `*pReadable` false both for kinds not decoded and for a binary value whose decoding runs past its bytes or finds them corrupt. So the reader should point at `iniVariant`, with `iniReadable` kept for its narrower question of which kinds may stop the settings object. I also need to correct the `kMaxBytes` comment. It should give the figures bench_settings' table reports, 3 and 16 milliseconds at most, rather than a vague guess.

The writer's comment and the fuzzer should follow the same line. The fuzzer should leave damaged values out of the comparison with the settings object, and check that the log names a value not read exactly when a key that is asked for holds one. I should extend its fixed key list to the thirteen keys the program reads. A test should pin down a truncated value and an odd-length text, checking that both read as the default and are named.